The function that encodes a data packet into the binary form is one long body. It writes the header, the field descriptors, the dataset attributes including the change log, and every row with its status bits, null and kept-blob markers and values. That makes it hard to read, review and change one step without touching the others. I want it divided into clear steps that can be read on their own. The bytes it produces must stay exactly the same, and so must the errors it raises, because existing files and readers depend on that output.

Today `encodeBinaryPacket` does everything inline. It writes the header with placeholder property bits and first-row offset. It then loops over the fields: it refuses an empty name with `nullFieldName`, computes `storedTypeWord`, checks it with `requireCarriableLayout`, and writes name, type word, bits and field attributes. Next it writes the dataset attributes. A stray CHANGE_LOG among them is skipped and replaced by one built from `packet.changeLog`, and the count is adjusted to match. It patches the row offset. Finally it runs a long per-row loop, which is where most of the reading effort goes. Nothing is broken. The cost is the length and the nesting, and the row loop's blob-reuse rule sits buried several levels deep.

The natural cut follows the phases already marked by comments. I want one helper that writes the field descriptors and returns the type words, since the rows need them for `fitsField` and the size bits. A second helper writes the dataset attributes. A third writes one version. The header writing and the patching of the property bits and offset stay in `encodeBinaryPacket`, between the descriptors and the rows. That step needs `rowsStart`, and it reads best next to the header it patches.

The row step is the awkward part. Each row needs the packet, the type words, the replaced-version lookup and two scratch buffers, `values` and `blobs`. The loop keeps those buffers alive so `decodeRow` reuses their capacity from row to row. I could declare them locally inside a per-row function, but then every row would allocate again. I could pass five parameters instead, but that is noisy. A small struct works better. It holds a reference to the packet and the type words, the `ReplacedVersions` built once from the change log, and the two buffers. The caller builds it once and passes it to the row writer for each index from `rowWriteOrder`. The blobs stay string views read in place, not copies. The default `FieldValue` used when a row decodes fewer values than there are fields can become a function-local static const, because it is only ever read.

The edge cases have to come through unchanged. A value counts as null (bits 1) only when it is null and not a blob. A blob is marked as taken from the replaced version (bits 2) only when the row is modified and the replaced version number `v` satisfies `v >= 1 && v < r + 1`. That limits reuse to earlier storage positions, so a later version or a cycle in a damaged log never gets referenced. It also needs `sameValueIn` to agree. The status bytes are `(fieldCount + 3) / 4` zero bytes, ORed two bits per field. A value that does not fit still throws `invalidParameter`, and it throws partway through writing, as it does now. The order of checks in the field loop also matters: the empty-name check runs before the type word is computed.

The reading side is being split into smaller pieces in the same spirit. Its timestamp and 8-bit text readers are becoming their own functions, and there is a header struct. Neither side should change its format. I should also confirm that nothing else in the file relied on the removed locals.

Tests should pin the output byte for byte against what the current encoder produces. The cases to cover are a packet with a change log and a stray CHANGE_LOG attribute, a modified row whose blob matches an earlier replaced version, one whose replaced version is later, nulls spread across field positions that are not multiples of four, and a row with fewer decoded values than fields. The error paths need tests too: an empty field name and a value that does not fit its field.